Saving a workbook into a folder that does not exist gives no error until the very end, and the user never learns why. It should fail at the start and say the folder is missing. A save that breaks later must still leave no file behind.

Today closeFailure aims a Workbook at a path under a missing folder. The constructor accepts it, writeText works, and only close throws. The test then checks that no file exists and that writing after close throws. With the target file opened up front, that path now fails in the constructor with a cause that names the missing folder. So I pin that first: construction must throw, and the message must contain "文件夹不存在". The PDF print test checks the same wording, so both should report the same cause.

A failing close still needs coverage, so I need a different way to make it fail. I create a real folder, start the workbook, write a cell, then remove the folder with removeRecursively before calling close. After that, close must throw, no file may be at the path, and writeText must still refuse. I assert that the removal succeeds, because the folder probably holds the partly written file beside the target. On some platforms an open handle could block the delete, and that still needs a look.